Writing the interop subtitle document for a full-length film is slow and uses a lot of memory, since the document can reach hundreds of megabytes. The output bytes must stay exactly the same as today, with the same formatting rules as prettify. What is wanted is for this step to run much faster and use less peak memory.

Right now the header exposes `subtitleDocument`, which builds an `xmlTree::Element` for the whole DCSubtitle document with all its cues. The caller then turns that tree into bytes through prettify. For a film, both the tree and the growing text are in memory at the same time. The serializer appends a few bytes at a time, and the per-append bookkeeping in the escape routine probably dominates the run time. I am replacing the tree-returning function with one that returns the finished text directly, `subtitleText`, and documenting that it follows the same rules as prettify. This way the cues can be written straight into a buffer without building the whole tree first.

Callers of `subtitleDocument`, most likely the interop writer and any tests, need updating to take bytes instead of a tree. A test should check that `subtitleText` gives exactly the same bytes as prettify applied to the old tree. That includes escaping of &, <, > and ", multi-byte UTF-8, surrogate pairs, and refusing control characters and lone surrogates.